The command-line tool's messages can come apart. A usage error prints the file name and the reason exactly as given. A name or reason holding a line break, a tab or another control byte therefore splits the message across lines or sends raw control bytes to the terminal. Anyone reading stderr line by line, such as a script or a log, then misreads it.

Other diagnostics already stay on one line, but they rely on a helper from the SLG text format. That ties the command line's output to a song-file rule.

Every message should be exactly one line, and any unprintable byte should be visible.

Today `CliSink::Show` builds "kind: file: text" and passes it through `SlgText::CommentText` so that the result fits on one line. `CliSink::Usage` does nothing of the kind. It concatenates `file_`, ": " and `why` and emits them raw, followed by the "Run with --help" line. A file name given on the command line can hold any byte, so usage errors are where a stray newline or NUL reaches the output. The `Show` path also depends on a function whose purpose is SLG comments, and whose rules may change for reasons that have nothing to do with terminal output.

I want one small function for the CLI layer, declared next to `InputName` and `OutputName`, that takes a `string_view` and returns a single line. Tab, CR and LF become a blank, which keeps the words readable. Every other byte below 0x20, and DEL, is written as \xNN in uppercase hex. A NUL in particular must not reach the output, because many readers stop the line there. Bytes from 0x80 upward pass through untouched, so Japanese UTF-8 text and non-ASCII file names stay as they are. Both `Show` and `Usage` use the new function, and the SlgText include goes away.

In `Usage`, only the "file: why" part is flattened. The "kadenzo-cli: " prefix and the intended newline before the help hint stay where they are, so the output is still two deliberate lines. Tests should pin down four things. A name containing tab, CR and LF comes out with blanks. NUL, 0x1B and 0x7F appear as \x00, \x1B and \x7F. Multibyte UTF-8 is unchanged. A usage error with such a name produces exactly the expected two lines.